The database error handling keeps its state process-wide. The French message for a refused post or delete waits in one shared string that each caller must remember to clear. The count of unchanged retries is one shared record for every data module. Focus targets sit in a global map keyed by data set, and windows must unregister them when they close.

A stale message can reach an unrelated error, and two data modules or threads can disturb each other's retry count. Each error's message should belong to that one handler call, and the retry bookkeeping should belong to its data module.

Today the header declares `PendingMessage()`, a process-wide string that `TranslateDbError` and `TreatEdited` fill and whoever raises the message clears first. `TranslateDbError` returns nothing, so callers and tests read the global after calling it. The tests clear it in `init` and check in `cleanup` that it never outlives a handler call. The retry bound `kMaxUnrepairedRetries` relies on a function-local static `UnrepairedRetries` in the implementation. It compares data set, delete flag, state, row and field values. Focus targets live in a static map from data set pointer to callback.

The root problem is shared mutable state. The comment itself admits the message is only correct if everyone clears it. A missed clear lets one error's text show up with the next. A single retry record for the whole process means handlers of two data modules can reset or inflate each other's count. The map of focus callbacks outlives data sets unless every window removes its entries.

I am not making these statics `thread_local`. That still mixes data modules on one thread. Instead `TranslateDbError` returns the message, empty when no name matches. Each handler call keeps its message in a small per-call object holding the dm, the data set and the pending text, so the message dies with the call. I move `UnrepairedRetries` into the header so `TDM` can own it as `unrepaired`. Forgetting a retry then means resetting that member. For focus, data frames will name a field on the data set and route the request to their window. `SetErrorFocus` stays only for code that owns a lone data set, and its comment needs rewording. While there I'll make the `RandomIdentity` generator `thread_local` and use the shared `Trim` helper.

The tests lose the global setup and cleanup and compare the returned string directly. They should also cover a typed number followed by a run of taken numbers longer than the data set retries. That post must end with "Numéro en double, impossible de continuer", never the database's own text, with the entry cancelled back to Browse.